The protocol's error types do not follow one style. `ErrorCode` and `FrameError::Kind` use snake_case enumerators, while the project's other enums probably do not. `RequestError` also stores its code under a different field name and field order than `FrameError`, which uses `kind` first. The goal is one naming and layout convention for these error types, so callers and tests read them the same way. The wire names such as "bad_request" must not change.

At present, `parse_envelope` refuses frames through a small `refuse` lambda. That lambda builds a `RequestError` with no id and one of `ErrorCode::bad_request` or `unsupported_version`. The exceptions are a refused request, whose own error is passed through unchanged, and a disallowed caller, which gets `not_allowed` together with the request's id. `RequestError` is declared as an optional id followed by `code`, and `FrameError` is declared as `kind` followed by an optional `io`. Because of this mismatch, aggregate initialisation reads in opposite orders. The test cases write `{"r2", ErrorCode::...}` while frame errors write the kind first.

My plan is to rename every `ErrorCode` enumerator to PascalCase, keeping the same numeric values 0 through 9. I will also rename the `FrameError::Kind` members. `RequestError` gets a `Kind` alias for `ErrorCode`, and its fields become `kind` first, then `id` with a default of `{}`, so it matches `FrameError`. I am keeping `ErrorCode` as the real type rather than nesting a new enum inside `RequestError`, because `default_message` and the wire-name mapping take `ErrorCode` directly. This function only needs its enumerator spellings updated. It goes through `request_error`, whose argument order stays id-then-code, so the call sites keep the same shape. Only the body of `request_error` flips to build `{code, id}`.

The `message()` helper now reads `error.kind`. Every brace-initialised `RequestError` in the tests has to be reordered, and anything that switches over `FrameError::Kind` or `ErrorCode` elsewhere still needs a check. The tests should still confirm two things. First, the ordered refusal cases give the same kind and id as before. Second, each code still maps to its snake_case wire name and default message, which shows the rename did not leak onto the wire.